The map widget gets its view wrong whenever it is used before it has been shown, or after it has been resized while hidden. Zoom calls, extent queries, pixel/projection conversions and off-screen image rendering all run against a view whose size is stale. This happens with a form that is built and set up before it appears, and in headless tests. The result is wrong extents and wrong coordinates until the first resize event finally arrives. The view should always match the widget's current size whenever anything reads or changes it.

Right now ControlloMappa keeps its VistaMappa inside imp_ and sets its size in two places. The constructor calls ImpostaDimensione(size()) once, and resizeEvent calls it again. Everything else reads or changes imp_.vista directly. That covers the zoom methods, SetExtents, Extents in the header, PixelToProj and ProjToPixel, the wheel and mouse-release handlers, paintEvent, and Immagine, which copies imp_. That scheme only holds if resizeEvent always fires before the view is used. For a hidden widget it doesn't. Qt delivers the resize event only when the widget is shown. So a form that sizes its map and then zooms, or sets extents, before show() works on the constructor-time size. Resizing a hidden widget leaves the view behind in the same way.

The cause is that the size is pushed in by an event, not pulled when needed. Pushing from more places, such as overriding setGeometry or reacting to other events, would still leave gaps. Pulling is simpler. I'll route every access through one private accessor, Vista(). It compares Dimensione() with size(), calls ImpostaDimensione only when they differ, and returns the view. Once that is the only path, the constructor and resizeEvent no longer need to set the size. resizeEvent keeps invalidating the cache and forwarding to QWidget.

Several callers are const: PixelToProj, ProjToPixel, Extents, Immagine and Impostazioni. So the accessor has to be const and still able to resize. I'll make imp_ mutable. The syncing is a cache-like side effect, not a visible state change, so that is defensible. A header comment will explain why the size is read on every use. Impostazioni() returns imp_ as a whole, and callers may read vista through it. So it should call Vista() first to make sure the returned view is in sync. paintEvent and Immagine should use Impostazioni() rather than imp_ for the same reason. Immagine then overrides the size on its copy, which is fine. The copy's extents come from the synced view, so the off-screen image covers the same area as the screen.

Edge cases come next. The wheel handler calls Vista() twice in one expression. That is harmless, because the second call finds the size already matching. ImpostaDimensione may do more than store the size, for example keep the centre or rescale. If so, it now runs lazily, at the first use after a resize rather than at the resize itself. The visible outcome should be the same, since nothing reads the view in between. Conditioning the call on a real size change also avoids repeated recomputation in hot paths like paintEvent. The accessor returns a non-const reference from a const method. Only internal code gets it, since it is private, so that stays contained. Zoom history in ZoomToPrev still goes through the same VistaMappa object, so it is unaffected.

Other places that touch imp_.vista directly need to move to Vista() as well. That includes the Extents inline in the header. I should look through the rest of the class for any remaining direct uses I might miss.

Tests should build the main form and resize it. Before and after showing, they should check that Extents, PixelToProj/ProjToPixel and a zoom-to-extents agree with the widget's actual size. A widget resized while hidden should report a view of the new size without a resize event having been delivered. Immagine at another size should still cover the same area. The new form test opens the window with a fixed resize and waits for exposure, so its coordinate-dependent checks will rely on this behaviour.